The encoder card's BNC preview never starts: it always reports "Open decode channel failed!". It also cannot follow the play window when that window changes size or goes full screen. The preview should open in the play window's client area, fill the screen in full-screen mode, and be placed again when the window changes size.

Today CPlayWindow::SetRealPlay only stores the pointer, and CRealPlay has nothing that tells it where the window is. I am making StartBNCPreview open the card channel and place the preview in a rectangle, and making FullScreenChanged move it. For both, CRealPlay needs the window's client rectangle and the screen's size. The play window knows these, so SetRealPlay hands them to the preview through setWindowGeometry as two callbacks. The callbacks use QPointer to guard the window. If the window is destroyed first, the client rect comes back as an empty QRect, and the screen size falls back to the primary screen's size. Otherwise the size comes from the screen the window is on, so it is right on a multi-monitor setup.

I keep the pointer assignment first. A null CRealPlay returns early, before any geometry is set. A test should check three things. First, bncPreviewRect() matches the window's rect() after StartBNCPreview. Second, it stretches to the screen size when FullScreenChanged(true) is called. Third, the callbacks do not crash once the window is gone.